The sale note window reads its system settings by bare row numbers such as 1106, 1109, 1011 and 1074, scattered across its source files. Each caller also does its own `== "Y"` or `== "1"` comparison, and it goes through a private cache helper. This makes it hard to tell which setting a line depends on, and easy to mistype a row. Flag checks can also drift from how the settings screen stores them. The window should read settings through the shared settings service, using named rows and one flag interpretation.

Today the note window carries its own `cachedSetting(row)` helper, which reads the main window's cache or falls back to the table, plus a `term()` helper. Callers pass magic numbers. In the line code, the colour and unit learning use rows 1106 and 1109, the price source comes from `cachedSetting(1011)`, and the maximum line count comes from `cachedSetting(1074)`. Elsewhere, flags are checked by comparing `option(n)` or `cachedSetting(n)` against `"Y"`, while the SMS check compares row 1041 against `"1"`. So each call site has its own idea of what "on" means.

I'll drop `cachedSetting` and `term` from the class. Live reads go through `Settings::text`, `Settings::flag` and `Settings::smsWanted` from the shell settings service. Rows get `SettingsRow` names in every file of the window. Values snapshotted when the window opens still come from `m_options` via `option()`. A new `optionOn()` interprets them through `SettingsEncoding::isFlagOn`, so snapshot flags and live flags use the same decoding.

I'm keeping the split between snapshot and live reads rather than routing everything through the service. Some rows, like the after-save action and the learning flags, are meant to reflect the window's state at opening. Each file that now calls `Settings` needs the service header, and the class header needs the encoding and rows headers.

Every named constant must map to the same row number it replaces, so a test should check the `SettingsRow` values against the old numbers. Tests should also cover the line limit being enforced from the max-lines row and the price source still being resolved. Learning of colour and unit should be gated by `optionOn` exactly as it was by `"Y"`. Whether `isFlagOn` accepts anything beyond `"Y"` still needs a look.